The engine-path effect types 34..55 now process audio for some filter types, with their controls mapped into physical units, but the command-line render tool still treats --control for these types as a value in the classic per-type table. Users cannot set a cutoff in Hz or a resonance in %, and they cannot reach the controls numbered 16 and above. --list also does not show these mapped controls for the chosen mode. The tool should take and list engine-type controls in the units the engine uses, so that renders of the new filters can be driven and checked.

Today the tool's run path applies every --control through setByName against row.controls of the expanded spec, writing straight into p.controls. For classic types that is correct. For types 34 and up, the slot now looks up a CoreFxSpec by type and mode and maps the stored normalized controls through it, so a value a user gives in Hz or dB would be stored as if it were already normalized. The list path prints the row's controls and detail page and the front-end tables, so the engine's control names and ranges for a given mode never appear.

What I need is to go from physical units to the normalized value. I'll parse the assignment against the spec's own controls with the existing setByName into a scratch array sized CoreFxSpec::kMaxControls. That reuses the NAME=VALUE checks and the error text. Then I find the control's index with findControl and apply unmapCoreControl to get the normalized value to store. I could write a separate parser, but that would duplicate the messages and behave differently from the other --control paths. Calling setByName and then findControl does look up the name twice, but the cost is trivial and setByName has already thrown on a bad name, so the second lookup can't fail.

Where the value goes is the main edge case. The spec can have more controls than p.controls holds, and the slot treats index 16 and above as the first detail values. So when k is below p.controls.size() I write to p.controls, and otherwise to p.detail[k - p.controls.size()]. That assumes p.controls has 16 entries and that p.detail is large enough for the spec's extra controls. I should confirm both in ExpandedFxParameters, because an out-of-range write there would go unnoticed. A later --detail setting that touches the same slot will overwrite it, since detail settings are applied after controls. That ordering is acceptable, but the help text should mention it.

The mode matters, because coreFxSpec takes a mode and the mapping differs per mode. I clamp mode to 0..row.modeCount-1 the same way in both list and run, so the listed units match what the run applies. list therefore needs the mode passed in, which changes its signature and its single caller. In list, for type >= 34, I print the mapped controls under a heading that names the spec title, gives the units, and notes the detail rule for indices 16 and above. This goes after the row's controls and detail page, before the front-end tables.

In run I build engineSpec unconditionally after row and page. For classic types coreFxSpec is probably still valid to call, but I should check that it doesn't misbehave for types below 34. If it does, I'll build the spec only inside the type >= 34 branch. The headers need CoreFxSpec.h, plus <array> for the scratch buffer.

For testing, a render of type 41 with a cutoff given in Hz should store the normalized value that unmapCoreControl returns, and mapping it back through the spec should return the same Hz value within rounding. A control at index 16 or higher should land in the matching p.detail entry and leave p.controls alone. --list for an engine type in two different modes should show the mode-specific controls. Classic types should behave exactly as before.